Splitting command lines into fields is the first step for every line when describing or checking a large turn, and it is still slower than it should be. Lines should split faster, returning exactly the same field ends as today for every line length and separator layout.

Today the other file's splitter works on eight-byte words with a bit trick and calls a callback for each ";" it finds. CommandFields then stores each end into ends_, which holds kMaxFields entries, and keeps only the first kept_. I want to compare sixteen bytes at once with SSE2 and hand over a whole mask per chunk. The constructor can then store every end in a chunk without a branch and move kept_ past them afterwards, instead of checking the bound for each separator. The catch is that these stores run past the kept fields: up to sixteen extra writes beyond the last kept one. So ends_ needs room for them. I am doubling it to 2 * kMaxFields and extending the comment to explain the overrun. This probably relies on kMaxFields being at least sixteen, which I should confirm, perhaps with a static_assert. A bounds check per write would bring back exactly the branch I am removing. The array stays uninitialised and is only a few dozen bytes more.

Tests should cover line lengths below eight, from eight to fifteen, exactly sixteen, and longer lines with a partial tail. They also need a line made entirely of ";" that is longer than kMaxFields, to exercise the overrun, plus separators in the first and last byte. The non-SSE2 fallback should be checked against the same cases.